At startup, the first board window opens only after the credential store has answered. Only after that does its web view and separate web process start to come up, so the board appears noticeably late. Setting up the board's view should overlap with the store lookup, without changing what later window requests do.

The Backend interface is gaining a hint, prepare_remote_window, that the GTK backend uses to ready a view for the next remote window, and setup_app calls it right after requesting the board or login. Every Backend subclass must override the pure virtual, so the FakeBackend in the tests needs one too. It should not try to mimic a real view. It only needs to record that a preparation was asked for, and when. I store builds.size() at each call in remote_preparations. That lets a test check that the ask happened before any window was built.

The tests should pin down several things. After setup, remote_preparations holds exactly one entry, 0. The store has not been read yet and both spawned tasks are still pending, so neither step waits on the other. Later opens, second-instance events and reopen events add no further preparation. When a setup step fails, nothing is recorded, which belongs in the existing failure test.